Running a script file currently needs the whole file in memory, and on top of that a copy of every record that will be run, all held until the run ends. For very large regular files this makes memory use grow with the size of the script, even though only one record is being sent at any moment. The run should hold about one record's worth of text at a time for regular files. Results, skip counts and error reporting must stay exactly as they are. Input from pipes or terminals must keep working as before.

Today `readScript` pulls the whole script in before anything else happens. A regular file of at least 1 MiB that is still at offset 0 is mapped with `mmap`; everything else is read into a growing buffer. `runFile` then walks that text once with `forEachRecord`. It records created objects, counts skipped records, and copies each record it means to run into a `RecordStore`, which lives until the run ends. So peak memory is the full text plus every kept record, and with big scripts that is most of the file twice.

Mapping every regular file, whatever its size, would not fix this. The kept records are still copied, and the mapped pages still back the whole script. Instead, I want the planning walk to note only where each kept record's block starts: a byte offset and a line number. When the run reaches that record, it reads the block again from the file. That means a positioned walk over an open fd that reads in pieces from the current position, plus a reader that parses one record at a given position. Condition lines in earlier blocks can leave a skip decision pending, and a reread that starts mid-file would miss it. So the position also has to carry that pending flag.

Pipes and terminals cannot be reread. `runFile` will `fstat` the fd and read non-regular input fully into a string, which is the only remaining need for a read-everything helper. It then runs the same positioned walk and reader over that string. `ScriptText`, `readScript` and the mmap path go away. `runFile` must also handle two new failure cases: a reread that fails to read, which returns the error, and a position where no record turns up. The benchmark that planned into a `RecordStore` switches to collecting positions.

Edge cases are mostly about piece boundaries. A record or a single line can straddle two reads. A line near `kMaxLineBytes` must still be accepted, and a longer one must still fail as before. Offsets are counted from where reading began, so the reader on an fd only matches a walk that also started at the file's beginning. `runFile` opens the file fresh, which probably makes that hold. Tests should check three things. The positioned walk over an fd and over the same text as a string must give identical records and positions. Reading at every reported position must return the same record the walk saw, including skip state that came from earlier condition lines. Scripts built so that blocks and long lines cross read boundaries must parse exactly as the in-memory walk does.